When the quit alert's "Save" succeeds but the quit or session end does not end the program, the editor stays open with its design counted as saved. A later change then quits without asking. The editor should close after such a save, as after any other Save.

Today `succeed()` with `m_isQuitSave` set calls `requestApplicationQuit()` and returns before `savedAndClosing()`. So the editor stays open and `canQuitWithoutSaving` stays true. If the program lives on, a further change made while Undo is lit can be lost on the next Shift+Ctrl+Q. `quitSave()` with nothing loaded also quits directly. Instead, I want the flow to report the outcome and let the program settle the quit or session end: a new `QuitSaveSucceededEvent`, parallel to `QuitSaveEndedEvent`.

Order matters. Closing ends the flow, and the program would read a quit-save still running at that point as one that stored nothing. So I post the success first, clearing the flag with `std::exchange`, and only then emit `savedAndClosing()`. The save-flow test should check that the program hears of the success before any close, and that exactly one close follows. The quit tests should post the event instead of calling `requestApplicationQuit()`. The handler reset in TearDown probably goes too; that still needs a check.